Today a keyring's info can only be read as one unit: the Locked, Created and Modified replies all go to a single reader that fills a GnomeKeyringInfo. The rest of the code is moving to batches, where each reply gets its own reader and its own outcome. That single combined reader does not fit there. What is wanted is a way to read one time property on its own, with its own result. It must keep treating a reply of the wrong type as an I/O error, and it must never let a time too large for time_t wrap into the past.

Right now read_info takes three replies. It reads Locked through read_locked and both times through an anonymous read_time that returns an optional time_t. It only sets info.locked, ctime and mtime if all three succeed, and otherwise it returns GNOME_KEYRING_RESULT_IO_ERROR. The keyring operations now add each call to a Batch together with a reader of a single reply, as add_read_of_locked does with read_locked. That makes a reader needing three replies at once awkward. It also ties this file to GnomeKeyringInfo through info.h.

I'll replace read_info with a public read_time(reply, time_t &time) in the same style as read_locked. It returns IO_ERROR when the variant is not "t" or the read fails, and OK otherwise. The caller can bind Locked, Created and Modified to three separate batch entries and fill the info struct itself. The clamp stays the same: seconds above the largest time_t become that largest value. I'll write it as a std::min over uint64_t before the cast, which needs <algorithm>. The header drops info.h for <ctime> and documents the clamp. The callers that used read_info probably need a look to make sure they now read each property separately.

The test should check that a normal value like 1700000000 comes back exactly, and that UINT64_MAX gives a positive time. It should also read the same message twice and get the same answer, since every reader starts at the beginning. A signed "x" time must be an IO error, and so must a boolean variant passed where a time is expected.